The color text helpers work only in standard strings. They use their own hex formatting and parsing, a hand-written UTF-8-aware truncation, and format units of their own that duplicate the host SDK's unit codes. Callers inside the plugin have to convert at every boundary. They also have to build the right number formatter themselves and look up the color-unit and interface-theme preferences themselves. Please make these helpers speak the host's string type and the host's unit codes. Callers that have no preferences or formatter at hand should get the host's defaults.

Today the helpers return std::string and lean on the C library and hand-rolled code. ColorToHexText formats the value with snprintf and "%06X". CleanHexText strips a "0x", "0X" or "#" prefix and returns "0" if only the prefix was there. It then keeps at most six characters, using Utf8Prefix so that a multibyte character is never split. ParseHexColor checks the cleaned text with IsHexText and then builds the packed value one nibble at a time through HexDigitValue. The RGB and HSV text functions format each component, with kFormatPercent and kFormatDegree standing in for units that the host already defines. Every caller passes in a NumberFormat and, where needed, a unit preference.

The need is integration, not a wrong result. The host's String already does what the helpers do by hand. It formats with zero-padding, takes a character-aware Left, and parses hex through ToInt64 on a "0x"-prefixed string. The units duplicate GXA_UNIT_PERCENT and GXA_UNIT_DEGREE. Keeping both sets invites them to drift apart, and it forces the ColorUnitField.format member to be std::uint32_t while the host uses std::int32_t. So I switch the return types to String, pass GXA_UNIT_* straight to the formatter, and drop the private constants. ColorUnitPercent, the ColorUnit test and the utils test's tagged formatter all switch over to the host constants and the signed unit type. Other users of kFormatPercent or kFormatDegree still need a search.

I could keep std::string inside and convert at the edges, which the existing JoinComponents over a std::string array hints at. But that keeps Utf8Prefix and the manual parser alive for no benefit. JoinComponents becomes a three-argument String concatenation instead. Then the HSV path can hand the formatted values over directly, without a temporary array.

Edge cases matter. CleanHexText must still return "0" for a bare prefix, and I fold the two prefix branches into one while keeping that check. Text with no prefix still falls through to a six-character cut, and Left(6) has to count characters rather than bytes, as Utf8Prefix did. That needs checking in the host's String. IsHexText still takes a std::string_view, so passing a String relies on a conversion that I should confirm exists. ToInt64 returns a Result, and I treat an error as nullopt even though IsHexText already guards the input. For hex output I cast the packed value to std::uint64_t and use the "@{6Y'0'}" format, which is meant to give six zero-padded digits. Whether those digits are uppercase, as "%06X" produced, needs checking.

I also add overloads with no arguments for the common cases. ColorToRgbText reads kPrefColorUnit from GetWorldPreferences, defaulting to 1, which is meant to be 8-bit. It then formats with the host's FormatNumber. ColorToHsvText uses FormatNumber, and CheckerColors reads kPrefInterfaceTheme with a default of 0. ConvertColorSpace wraps TransformColor. The header needs the matching declarations and includes for basecontainer.h, gxa_api.h and hostservices.h.

The tests should pin down several things: the exact hex output for a few colors, including leading zeros and letter case; the prefix stripping, including the bare "#" and "0x" cases that give "0"; and the six-character cut on multibyte input. They should also cover round-tripping hex through ParseHexColor and rejecting non-hex text. Finally, they should confirm that each RGB and HSV component reaches the formatter with the right GXA_UNIT_* tag, which is what the tagged formatter is for.